When a new server account is created, the connection options the user entered are dropped. The wizard connects and the saved account is built with default settings, so any needed extras (for example an application intent) are lost. The entered options should be used while building and be kept on the new account.

Right now `newServer` copies server, admin name, trimmed admin password and database from the request into `in`, but never copies `request.connection`. The `fromOptions` lambda then returns a `NewServerAccount` of server, database, owner and owner password only, so the options never reach the account. I'll set `in.options` from `request.connection` and pass it as a fifth argument to `NewServerAccount`. The `NewServerAccount` aggregate and `ServerAccountCreation`'s input struct probably need an options field, and whatever stores the account has to save it.

One wrinkle: the wizard builds the database on the primary. So `ServerAccountCreation` uses its own working copy, `workingOptions`, which clears `ApplicationIntent` for the admin and owner connections. The account keeps the user's options unchanged. A test should check that a custom option reaches the stored account unchanged and that the creation connection strings leave out `ApplicationIntent`.